When a downloaded page cannot be written locally, because the download folder is read-only, the folder has no write permission, the path runs below a file, or the name is too long, the link's status mixes the system's reason with the program's own error text. That reason also overwrites the server's status line. Some of these failures, such as a name too long, come back as an invalid request, so the broken link cannot be checked again.

The link's status should show only the system's reason. The server's status line should stay as the server sent it. A link broken by an unusable folder should be recheckable once the folder is fixed.

Today TellLocalWriteFailure and RefuseLinkOnTheWay put the system's reason (or kPathThroughLinkText) into LI_STATUS_LINE. That is the field meant for the server's own status line, so the server's words are lost. The link's status then shows that reason after the program's own error text instead of showing the reason on its own. I will move this text into LI_LOCAL_ERROR, which I expect the status code to show as the whole message. LI_STATUS_LINE is then left untouched. Whether LI_LOCAL_ERROR takes precedence when the status text is built still needs a look.

The second problem is the return code when opening the file fails. DownloadToFile returns file.GetLastError(), or kResultInvalidParameter when that is zero. Some causes have no code of their own and come back as invalid parameter, for example a name too long. That code reads as a request that can never succeed, so the link is probably not offered for a recheck. Failures of this kind are write failures. I will map both zero and kResultInvalidParameter to kResultWriteError and pass any other real code through, so kResultAccessDenied and similar codes keep their meaning. I leave the ELOOP check and the log lines as they are.

The tests need to follow. The unit test for unwritable files should expect kResultWriteError for the long name. It should read the reason from LI_LOCAL_ERROR and assert that LI_STATUS_LINE is absent. The interop test for an unusable download folder should check a path below a file and, when not running as root, a folder without write permission. For each it should expect the status text to equal the reason exactly and the start node to be recheckable. It must restore the folder's permissions afterwards so cleanup works.